Long text in fixed-width rows runs past the row's rect, for example a preset name in the preset list or the preset-name field. It spills over neighbouring UI such as the scroll bar. Such rows should be able to cut a too-wide string so it ends in "…" and stays inside the rect. A short string padded with trailing spaces should still be shown unchanged. There should be a test that proves nothing is painted past the rect.

Today TextControl::Draw hands text_ straight to DrawStyledText. DrawBounds widens the dirty rect to the union of the rect and StyledTextBounds, padded by one unit, so the overflow is drawn whole and cleared whole. That keeps repaints correct, but a long preset name still visibly runs into whatever sits to its right. I want an opt-in elide mode on TextControl, with a per-control flag that defaults to off, so existing text keeps its current behaviour. When the flag is on, the control draws ElideRight of the text at the rect width. I expose the string it actually draws so tests and callers can check it. Because elided text never leaves the rect, DrawBounds can just return the rect padded by one in that mode. Turning elide on or off changes the drawn area, so the setter has to invalidate what was drawn before it flips the flag and then mark the control dirty.

The edge case is trailing spaces. A row like " 07 Short" padded with spaces must not count the padding toward its width, and it should come back trimmed with no ellipsis. The test pins both cases: the short padded string shows as " 07 Short", and a long one ends in the three UTF-8 bytes of "…". It also renders the long row and compares pixels from x 262 to 700 against a blank render, to show nothing lands past the rect's right edge at 260. Then I turn elide on for the preset rows and the preset-name field.